The simulator only sends frames at a measured pace or in reply to requests, so there is no way to test how the receiving side copes with a continuous stream of back-to-back display and secondary frames. Users need a mode that sends that stream as fast as the port accepts it, while requests still get answers and noise can still be mixed in.

Today SimOptions::parse knows switches such as --noise, which sets options.noise and takes no value, and --seed, which reads a number. Nothing lets the user ask for frames to be pushed with no gaps. I add a --flood switch in the same style as --noise: noValue() rejects an argument, and options.flood is set to true. I keep it a plain boolean instead of a rate number because the point is "as fast as the port takes them", and that depends on the port, not on a setting. The help text says this, says requests are still answered, and says that with --noise the junk runs go between the flooded frames.

Other code has to change too. SimOptions needs a flood member defaulting to false. The send loop has to check it, probably skipping its usual wait while still reading and answering requests, and still inserting noise where noise is enabled. Tests should check that --flood parses to true, that "--flood=x" or any attached value is rejected the same way --noise rejects one, that flood is false by default, and that the help output lists the option.